Callers can only ask whether one named section of an INI file holds a value for a key. We also need to know whether any section at all gives a key such as a password a filled value, without knowing the section names beforehand.

Today ReadIni takes a section, a key and a file, and returns the value from that one section, or "" when the file, section or key is missing. There is no way to list the sections, so a caller cannot just call ReadIni once per section. I will add a separate single-pass scan that uses the same helpers. These are lineText with the first-line flag, which probably handles the byte-order mark; parseIniLine; sameName for the key; and iniValue. The scan returns true as soon as IsFilled accepts a value. I leave the meaning of "filled" to IsFilled rather than checking for non-empty myself, so an empty or quoted-empty password probably counts as absent, the same as elsewhere.

There are a few edge cases. Pairs that come before the first section header do not count. A file that cannot be opened reads no lines and gives false. Key matching follows sameName's case folding, which now folds UTF-8 letters too. The header also needs a declaration for the new function.

Tests should pin down these cases:
- a key found only in a later section
- a key found only before any header, which gives false
- a key whose value is empty
- a key written in a different letter case
- a missing file